Two places build the same Bulgarian "count up" wording. Each has its own copy of the "Към сумата: … добавям: …" step text and the "Натрупаната сума е равна на …" closing text. These copies can drift apart. The wording should be defined once and produced identically by both the form-based count-up and the coin-payment count-up.

Today CountUpLines in this file loops over the pieces in reverse. For each piece it concatenates "Към сумата: ", the formatted running sum, " добавям: ", the count, "*" and the denomination with its currency unit. It then appends a closing "Натрупаната сума е равна на" line built from the paid box. CountUpFromZero in the coin code hand-builds the same strings. So the phrasing lives in two places. I'm moving the step and closing sentences into a shared core/count_up.h as CountUpLine and ClosingLine, which take already-formatted pieces. Each caller keeps its own formatting, because the two need different formatting: FormatAmount/NumberText here, AmountIn/CoinIn in the coin code.

Here I keep the loop, the CheckedMultiply running sum and the int16_t count as they are. Only the string assembly moves. The denomination and unit must be concatenated before being passed as one argument, so the output stays byte-identical. The coin side also switches to a CountUpOf step sequence and Payment::Sum, which needs a new declaration and definition. A test should pin the exact text of both lines for each caller, including the spaces and the "*" separator.